In the tests, a wait in MKRX_Patience::Arrived can end the program too early. If no timer is left while a task is still building, the script runs dry after the idle desk move and the loop stops. The wait should keep the loop going until the task arrives.

Right now, when Arrived finds nothing there yet, it scripts a 0.01 pause first and then an idle input at (1,1) on the desk. After that it sleeps for 2 ms of real time and returns false. The pause moves the event clock, which in tests moves only when told, so pending timers come due. The trouble is the order. Once the loop takes the move, the script is empty, and the loop asks again only while the script has more to give. If there is no timer left and a task is still building off the loop, nothing brings it back, and the program ends right after the move.

I'll put the idle move first and the pause after it. Then the pause is still sitting in the script while the loop takes the move, so the script never runs dry. The pause still moves the clock, so timers still come due. The comment needs rewriting to explain why the order matters. A test should cover a building task with no timers pending and check that the wait still sees it arrive instead of the program ending.